A window class cannot declare its own handler methods named Event_Open, Event_Close, Event_CancelClose, Event_Activate, Event_Deactivate, Event_Paint or Event_MouseDown. Those names are already taken by the public callback members that the base Window fires. Declaring a method with one of those names in a subclass hides the hook, so the class can no longer wire it up cleanly. The hooks should move to on-prefixed names (onOpen, onClose, and so on) so that subclasses can write Event_ methods and point the hooks at them. Open, close, veto, activation, paint and mouse-down behaviour must stay exactly as it is.

Window keeps its window events as public std::function members named Event_Open, Event_Close, Event_CancelClose, Event_Activate, Event_Deactivate, Event_Paint and Event_MouseDown. construct() fires Event_Open after each control's Open, but only while the window is not closed. Close() asks Event_CancelClose(false) and returns false on a veto. closeNow() runs each control's Close, then Event_Close. paintContent() wraps the painter in PainterGraphics and hands it to Event_Paint. changeEvent() maps activation changes to Event_Activate or Event_Deactivate, but skips them while closed or constructing. The content widget forwards mouse presses to Event_MouseDown. quitApplication() walks WindowRegister::all() in reverse and calls Event_CancelClose(true) on each window until one vetoes.

The problem is only one of naming. A subclass that wants the natural style of writing a member function called Event_Open would shadow the base data member of the same name. Assigning the hook from inside that class then becomes awkward or outright ambiguous. Giving the hooks neutral names (onOpen, onClose, onCancelClose, onActivate, onDeactivate, onPaint, onMouseDown) frees the Event_ names for subclass methods.

I could instead turn the hooks into virtual methods. That would change the model, though: tests and window code assign lambdas to these members. So I keep the std::function members, rename them, and leave every guard and call order untouched. That means the closed_ checks, the constructing_ early return, controls firing before the window, and the reverse iteration on quit all stay as they are.

Beyond this file, I need to rename the declarations in the header and update its comments, including the paintContent comment and the note that window classes point the hooks at their Event_ methods. The tests that assign Event_Open, Event_Close and Event_CancelClose also need the new names. Any other place that still assigns the old names needs a look across the project, since it will no longer compile. The tests should pin down several things:
- the log order of "window open" and "window close" relative to control events;
- that a vetoing onCancelClose keeps Close() returning false;
- that quitApplication() returns false when any window vetoes.